The database record set cannot yet be edited the way callers need. Adding, changing and deleting rows should write back through the connection. Cancelling an add should return to the row that was current before it. Deleted rows should drop out of the count. Using a closed record set should fail clearly.

Today the class loads the query's rows, resolves column names with indexOf, and checks for a current row with requireCurrent. It already keeps m_adding, the edited values in m_pending and per-column flags in m_dirty. It does not track whether it is open, how many rows are still visible, or where to go back to after addNew. So I add m_open, m_visible and m_positionBeforeAdd. I also add private helpers. requireUpdatable checks a column before writing to it. convertForColumn coerces a value to the column's type. savePending writes an edit or insert. refetch reloads a row after saving, so values the database fills in appear. clearPending resets the edit state. I treat "editing" as a non-empty m_pending, not as a separate flag, so the two cannot drift apart.

The edge cases I need to handle are these. Cancelling an addNew on an empty set. Deleting the last visible row. Moving while an edit is pending, which probably saves first. Calling anything after close. Tests should check the position after cancelUpdate, the record count after a delete, a converted value after a refetch, and that a closed set throws. The .cpp needs the matching implementations.